Several sources, this accessibility file among them, no longer match the project's formatting rules. Lines run past the configured width, and some short bodies and chained calls sit on one line where the rules would break them, or the reverse. Running the formatter on the tree produces a pile of unrelated whitespace edits, which clutters every real change and hides what actually moved in review. I want the affected files, tests included, to read exactly as the formatter would leave them, with no change at all in behaviour.

The code in this file works as it is. The problem is purely layout. A few statements run well past the project's line width. One is the ternary in `interface_cast`. Others are the one-line `childAt` override, the `if` with an initializer in `Accessible::interface` that checks `form.controlOf(node)` and `form.isNative(control)`, and the `registerAccessibleInterface(new NodeAccessible(...))` call. The `QRect` built in `Accessible::rect` and the `form::Event::Shown` case in `notify` are long too. Running the formatter over them rewraps them, so every later edit near these lines would pick up that noise.

I apply the formatter's own output rather than rewrapping by hand, so the result stays stable when it runs again. I don't loosen the configuration to fit the existing lines, because other files have already drifted the same way. In the tests, a `QRect` construction, a `QStringList` row and a `newRow` chain all run long. A `doAction` chain that was split needlessly gets joined. The column of nested ternaries in the key-mapping and cell-summary code needs realigning. In the painter, `Painter::fill` gets expanded into a full body and the `QImage` constructor gets wrapped. Fixing only this file would leave the tree still reporting differences.

I need to watch a few spots. In `notify`, the `Shown` case becomes a multi-line block while its neighbours stay one-line `raise(...); return;` cases. The `return` must stay after the `raise`, or the case would fall through into `Hidden`. The `if` with an initializer must keep `control` scoped to the `if` statement and keep the short-circuit order intact: `!form.isPart(node)`, then `control >= 0`, then `form.isNative(control)`. The `const_cast` and the caching of the id in `m_ids` stay exactly as they are. The ternaries must keep their branches in the same order.

Because nothing changes semantically, I add no new test. The existing accessibility, keyboard and layout tests should pass unchanged. That matters in particular for the test data whose string lists only get rewrapped, since a slip there would change what they expect. The real check is that the formatter reports nothing left to change across the touched files.